Two source files each carry an identical private helper that looks up the running JUCE application and casts it to FirmwareUpdateApplication. The main component and the application file both keep their own copy in an anonymous namespace. The free function that restarts the application uses one of them. Duplicated lookups like this can drift apart, and other code that needs the application has to copy the helper a third time. I want one shared way to reach the running application, owned by the application class. Every caller should use it, and behaviour should stay exactly as it is.

Today MainComponent defines runningApplication() in an anonymous namespace, and so does the application's own source file. Both copies dynamic_cast juce::JUCEApplication::getInstance() to FirmwareUpdateApplication*. MainComponent calls its copy in several places: the close button's handler, isBusy, takesAnswer, closingNow, showOperationResult, and onCustomClickDeleteFinished. The application file calls its copy from MainWindow::closeButtonPressed, the termination-signal callback, the async rebuild lambda, and restartApplication. Every caller already checks for null, so the helper returning null when no matching application runs is part of what callers rely on.

The cause is simply that nowhere shared owns this helper. I could put a free function in a common header. But the lookup is about the application class itself, so a public static member on FirmwareUpdateApplication fits better. It sits next to requestClose, isClosing and the other members the callers use. I'll declare it in the class header with a short comment that it returns null when none of this kind runs, define it once in the application source, and delete both anonymous-namespace copies. Inside the class's own members, and in the nested MainWindow, running() can be called unqualified. MainComponent and the free restartApplication have to write FirmwareUpdateApplication::running().

The lookup must keep the dynamic_cast and not become a static_cast. The tests probably run the component where the instance may be absent or of another type, and the null checks depend on that. While I'm in rebuildUnlessBusyOrClosing, its guard checks both closeAccepted and closeRequestHasComeIn(). It could probably shrink to closeRequestHasComeIn() alone, but only if that function already covers an accepted close. I need to confirm that before I drop the extra check. Near this work, the message-box AnswerGate re-enables buttons with a loop that repeats setButtonsEnabled. Making that a static taking the window removes the second loop. The test helper's hand-rolled polling loop in waitFor can also move onto the shared eventually() helper.

No new behaviour needs its own test. The existing tests around close requests, busy state and rebuilds should pass unchanged. One check worth keeping is that the component's paths still take the null branch cleanly when the running JUCE application is not a FirmwareUpdateApplication.